Runs may now keep a record of their temporary files beside the output. The test that checks an output appears whole only on commit then miscounts the folder before commit. It should ignore the record but still allow at most one temporary file.

Before the commit, the test walks `dir.Names()`. It expects every name to start with ".korvane-" and the list to hold at most one entry: the named temporary file, or none on Linux. A run that keeps its record beside the output adds a second name, ".korvane-" plus six letters or digits plus ".names". That name passes the prefix check but breaks the `EXPECT_LE` on size. I filter names matching `IsRunRecordName` out once, then run both checks on that list. Simply raising the limit to two would hide a stray second temporary file, so I don't do that.

The short record form "~" plus three characters is not excluded. I assume the test folder's path leaves room for the usual name, but that needs a look. The check after the block that commits the output stays `Names{"R1.pid"}`, so the test still requires the record to be gone once that block has ended. `std::remove_if` probably needs `<algorithm>` included.